Two things go wrong for screen-reader users. In a window where no control takes the focus (help, about, the death notice), or where the focused control has gone away, the focus rests on the window's client area. That area has no name, so the reader says nothing useful, and a window that is only text never has that text read when it opens. Separately, asked directly, a password box reports how many characters it holds and where the caret sits. The client area should be named and a text-only window read aloud on opening. A password box should give away neither length nor caret position.

Today ClientAccessible only changes which children a reader finds: childCount and child walk found(), the window's controls in reading order. It does not override text, so its name and description fall through to QAccessibleWidget and come out empty. That rarely mattered while the focus sat on a control. But help, about and the death notice have no control that takes the focus, and any window can lose its focused control. In both cases the reader lands on an anonymous client area, and the text the player is meant to read is never spoken unless they go looking for it.

I'll override text on ClientAccessible. For Name it returns the window's accessibleName, so the area carries its window's caption. If that caption is empty or only whitespace, it returns the window's text instead. For Description it returns the whole text, but only when no found control takes the focus, meaning a control whose focusPolicy is not Qt::NoFocus and which is enabled. A reader reads the description as the window opens, so a window of pure text is spoken whole. A window with real controls keeps the default description, so its labels aren't read twice. A focusable control that is disabled counts as not taking the focus, because a player can't land on it. The whole text is the captions of the found labels (Kind::label) in reading order, each simplified, with empty ones skipped, joined by single spaces. Other kinds of control stay out of it.

I could instead set an accessible name on the ClientArea widget once, when the window is built. But that would go stale when labels change or the caption is updated. Computing the text on each query follows the window as it is now, and found() is already what the child list uses, so the name, the description and the children agree.

SecretAccessible is the second problem. Its text interface returns the mask characters for the box's content. That means characterCount, text(start, end), cursorPosition and selection together tell a reader how long the password is and where the caret and selection sit. I'll make every query answer as an empty field: no characters, an empty string for any range, the caret at 0, and no selection. The setters already do nothing. The role, the passwordEdit state and editable (true unless the box is read-only) stay as they are, so the box is still recognised and named. Typing feedback, the mask characters a reader hears as the player types, is meant to come from secret.h. I still need to check that it doesn't depend on characterCount or the text interface from here. Once only state() needs the QLineEdit, the box() helper has nothing left to do, so I'll cast inline there. The masked() helper may no longer be used in this file, so the include and any now-unused declarations need a look.

Edge cases: a window with no FormWindow behind it gets an empty found(), so its name falls back to its caption or to an empty string, and it takes no focus. A window whose only focus-capable controls are disabled gets the whole-text description. Labels whose captions simplify to nothing add no stray spaces.

Tests should pin down the following. The client area's name equals the window caption, and a blank caption falls back to the joined label text. The description is the whole text only when no enabled, focusable control is found, and a disabled button still counts as none. Label captions with newlines or repeated spaces come out simplified and joined in reading order. For a password box holding text, with the caret moved and text selected, characterCount is 0, text returns empty, cursorPosition is 0 and selectionCount is 0, while passwordEdit stays set and editable follows read-only.